A damaged .xls yields whatever rows the reader managed to get, and nothing says that rows may be missing. Small crafted files can also expand into enormous text. A partial read should be reported so the register import can refuse it or opt in, and sheet text should be bounded.

Right now a Sheet holds only rows and a column count. A caller can't tell a sheet read whole from one whose .xls reader stopped early or skipped records. It would then store a partial register as though complete. I'll add a damage string to Sheet, empty when the read was whole, and otherwise saying why rows may be missing. I prefer this to failing outright because the readable rows can still be worth keeping when the user asks for them. The register command then refuses such a sheet unless it is given --partial. The .xls reader itself probably needs a look so it fills damage wherever it stops or skips.

The existing limits cover rows, columns, cells and inflated size, but nothing bounds text. So a small file repeating one long string everywhere passes them all. I'll bound a single cell at 32,767 characters, which is the limit spreadsheet programs use. I'll bound the whole sheet, shared strings included, at 32 MiB of characters, which is room for about 100,000 assessors. Tests should check that a cell one character over the limit is refused, that the sheet total trips, and that a damaged .xls reports damage with the rows it did read.